Several sources no longer match what the project's formatter produces. Parameter lists are wrapped short of the column limit and trailing comments sit unaligned. Running the formatter should leave the tree unchanged, so unrelated reformatting stops cluttering real reviews.

The signature of the octet_pair_render template currently breaks after `const QuadRamps& rb` and pushes `std::size_t n` down onto the second line with the four output pointers. The formatter packs the first line further and moves `n` up, leaving `a_l` through `b_r` on the continuation line. The parameters, their types and their order stay identical, so this is whitespace only. It cannot change the generated code or the function-pointer type it must match. That type is the QuadPairRenderFn alias, which gets rewrapped too, moving `a_r` up rather than `n`.

I apply the formatter across the tree rather than hand-editing this one file. The same drift shows up in render_pair_ticks, the aligned member comments in the decimator classes, and an over-long loop in the pair-render benchmark. Fixing only one file would leave the tree still failing the formatter check. There is no behaviour to test. The check worth pinning down is that the build and the existing benchmarks still compile and that a second formatter pass produces no changes.